The CSV UTF-16 decoder builds each 16-bit code unit from two bytes with its own inline shift-and-or code. Other parts of the engine also read multi-byte values in a given byte order. The decoder should use the engine's common byte-order helpers, so there is one tested implementation of endian handling and no duplicate of it. Decoding results must not change.

Right now appendUtf16AsUtf8 defines a lambda unitAt that picks the high and low bytes based on bigEndian, casts each to unsigned char, and combines them as hi << 8 | lo into a uint32_t. It works, but it duplicates byte-order logic that probably belongs in the common layer. The engine has, or is getting, engine/common/byte_order.h with be16 and le16 helpers that take the byte view and an offset. I'm keeping the lambda and its name so the surrounding surrogate and loop logic doesn't change. The body becomes a ternary between be16(bytes, i) and le16(bytes, i), with an explicit uint32_t return type so callers see the same type as before. I still need to check that those helpers return something that widens to uint32_t without sign problems.

The loop only calls unitAt while i + 1 < bytes.size(), so both bytes are always in range. A trailing odd byte is still handled by whatever follows the loop. Tests should decode both byte orders, including surrogate pairs, bytes at or above 0x80 (to catch sign extension), and odd-length input, and check the UTF-8 output is the same as before.